When the command-line tool shows an error that carries a detail (the reason, then a hint), only the one-line text reaches stderr and the detail is dropped. The user needs that explanation in the terminal. With --verbose, the system's reason should not be printed a second time when the detail already gave it.

Today ConsolePrompt turns a message box into a single line on stderr. It records only whether an error or warning box was shown, through FailureShown, and the request's detail never reaches the user. The line writer should print the detail on the lines that follow, keeping its own line breaks. But Session::Explained already prints the system error text after a failed open when --verbose is on. If the detail carries the same reason, it would then be told twice. So the prompt needs to remember that a box with a non-empty detail was shown, and Explained should skip its own line in that case.

I add a detailShown_ member next to failureShown_, exposed through DetailShown(). It is set in ShowMessage whenever the detail is non-empty, whatever the icon. A plain flag keeps the console prompt free of any knowledge about transports. Tests should pin down three things: the detail is printed after the one-liner, DetailShown flips only when a detail exists, and a verbose failed open whose error carried a detail prints the system reason once.